The editor can switch word wrap on and off, but wrapping itself cannot be configured: there is no wrap width and no setting for which characters may not start or end a row, for punctuation, or for word breaks. We need per-document wrap settings with sensible Shift-JIS defaults and a clamped width. An editor must be able to read and assign them, and the rows should rebuild only when a setting really changes while wrap is on.

Today the screen-strings store holds only a `wordWrap_` flag. `SetWordWrap` returns early if nothing changes; otherwise it clears undo, runs `FullScan`, and calls `TextReset` on every attached editor. I plan an option object that the store owns and creates through a virtual factory, the same way it handles `CreateUndoObject`. All editors sharing the store then share one set of wrap settings. I also plan to pull the clear-and-rescan work out into a `Rewrap` routine. It calls `WrapAll` or `UnwrapAll`, which are empty for now because rows are still whole lines. `SetWordWrap` and the option's change hook both go through `Rewrap`, and the hook acts only when `wordWrap_` is on.

The editor-facing setter copies values into the store's object with `Assign` instead of swapping the object, so the hook installed in `Create` stays attached. `Assign` ignores self-assignment.

The tests pin down several things. The width setter clamps, turning 10 into 20 and 300 into 250. Setting a value it already has sends no notice. A `BeginUpdate`/`EndUpdate` pair around two changes yields one notice. The default lead string starts with the Shift-JIS bytes for "（". At the editor level, assigning an option with wrap off keeps the caret column and exposes the new width. Turning wrap on moves the caret to column 0, probably through `TextReset`, and leaves the text unchanged.